Tests that drive other processes (the fake portal, dbusmock, probes, xdotool) each pick their own wait limit: 5, 10, 20 or 30 seconds, scattered through the suite. On a loaded CI machine the short ones run out, and tests fail for reasons that have nothing to do with what they check. All tests should wait as long as one another for a slow outside process, and that single limit should be set in one place.

FakePortalProcess currently waits 5000 ms for the process to start, 10000 ms for the portal name to appear on the session bus, 5000 ms for each control call, and 5000 ms twice when stopping. Other tests use 5000, 10000, 20000 or 30000 ms for their helper processes, and one test keeps its own local patience of 20000. These numbers differ only by accident. The short ones fail under load, so I want one shared constant, Testing::patience, in a small Patience.h header, and I want every call site to use it, the local copy in the hotkey test included.

In FakePortalProcess, the waits for starting, registration, control calls and the final wait after kill all use patience. The wait right after terminate keeps its 5000 ms. The portal writes its state to disk after every change, so killing a portal that is slow to exit loses nothing. Waiting the full patience before the kill would only make teardown slower, and I note this in a comment there.

A related problem: GlobalHotkey's own portal timeout runs on real time, so a slow machine can make it decide the portal is slow. The hotkey tests should pass fake timers to it so that it never does. A good test is that the portal-backed tests still pass with the longer waits and no timing-dependent failures.